When several panes redraw at once, every part drawn from a cached part image waits on one shared lock, so the panes mostly take turns instead of drawing in parallel. Panes also overwrite each other's cached images. Concurrent pane redraws should run truly in parallel and still give the same pictures.

Today `CQvFile::DrawFromPartImage` takes `SharedDrawMutex()` before searching `partImages`, and holds it through creating and stamping an image. The worker threads in `CPaneDrawGroup::DrawPending` therefore serialize on every image-drawn part. They also share `m_nextPartImage`, and keys differ per renderer, so panes likely evict each other's images in the round-robin slots. A finer lock per file would still leave that contention and the eviction.

Instead, I give each worker thread its own image slots and its own next-index, held by a `CThreadPartImages` that lives for the whole worker lambda. `DrawFromPartImage` uses those slots when `Current()` is set and falls back to the file's `partImages` otherwise. The mutex now covers only the miss path, because `ExtendBoundingBox` fills caches that the threads share. A hit takes no lock at all. The thread-owned images are probably dropped when the worker ends. The comment in `DrawPending` needs rewording to match. A test should check that panes drawn in parallel match a serial draw, that the file's own images stay untouched during a parallel draw, and that `imagesCreated` behaves as expected.